When an extraction fails, the user only sees a generic failure message and cannot tell which entries did not come out. A password typed to open or extract an encrypted archive is forgotten afterwards, so the user is asked for it again next time. Files already in the destination are probably written over without the user being asked. Extraction should ask before replacing existing files (except in the program's own scratch folder), list the entries that failed, and remember a password that worked.

Today `ExtractArchive` takes the contents as const, along with a names pointer, a cancel flag and a `bool* userStopped`. Its only output is 0 or 1 plus that flag. Callers such as `ExtractItemToTemp` and the background `ExtractJob` can only show `extractFailureMessage`. Because the contents are const, a password typed during opening or extraction never reaches the caller, and the next extraction asks again.

Adding a replace question, a list of failed entries, and a way to hand a password back would mean even more trailing defaulted parameters and out-pointers. Instead I group the inputs into an `ExtractOptions` (names, cancel flag, `askBeforeReplacing` defaulting to true) and the outputs into an `ExtractReport` (`userStopped` and `failedEntries` in archive order). The callback hands back its failed entries as a list of names and reports whether the user stopped at a question. A declined replace question then counts as the user's doing, like a cancel, so no error box follows it. `contents` becomes mutable. It takes the password that opened the archive. It takes a password typed mid-extraction only when every entry came out, so a password that decrypted nothing is not kept. The temp extraction turns the question off, because that folder is freshly made for it.

Callers change to match: both call sites build options, show a text listing the failed entries (capped, with a count of the rest), and store `contents.password` back on success. `ExtractAll` also gains a report. Separately, a bare drive like "C:" should resolve to the drive's root, not the drive's current folder. Tests should check that:
- a password is asked only once;
- the failed-entry list and its order are correct;
- declining a replace sets `userStopped`;
- temp extraction never prompts.